Today the projector in a whole-class game throws each question up at once. It plays no sound effects and shows none of the question's media. The teacher's chosen display speed and sound setting are also ignored. The class screen should type questions out at that pace, with the game's sounds and the question's picture, the way the keyboard game does.

At present startClassGame builds the ClassSession from the class settings, the deck, the theme names, the bank name and the bet mode. The session never hears about m_setup.speedFactor or m_setup.soundOff, and it does not know where the bank's media folder is. ClassPlayWindow is also built from the session alone. That means it has no way to reach the sound or random services that the keyboard game relies on. So the play window cannot pace the typing, cannot play effects and cannot load a picture.

I'll copy speedFactor and soundOff onto the session. I'll also resolve the media folder once, at this point, with findFileNoCase(mediaFolderName(bankName)), so the play window doesn't have to work it out again. I considered passing these as separate constructor arguments, but the lobby already shares the one session, so keeping them on it is simpler. I'll pass m_services to ClassPlayWindow as well. A missing media folder probably just gives an empty path, which the window should treat as "no picture".

The test needs to check three things:
- the question types out tick by tick, with the click sounds;
- answers are refused until typing ends;
- the picture appears at its natural size, and with sound off no click sounds play.